The header comments that list the Japanese display texts for cells and report fields, such as the pin/rigid end-condition markers, the dash for zero, the fixed/free stiffness words, and the grid's column separator and row-number marker, wrap them in plain double quotes. The same comments use plain double quotes for literal format strings like "%12.5E", "**", "," and "$". A reader cannot tell at a glance which quoted texts are Japanese display words and which are literal ASCII tokens. The comments should mark the two kinds distinctly. No behaviour should change.

Right now the comments on CellShow, ReportShow, GridTitle, HeaderSpecStart/HeaderSpecItem and ModelTable::HeaderSpec put everything in ASCII double quotes. That covers "**", "%12.5E", "," and "$", which are literal format or control characters, and also "ﾋﾟﾝ", "剛", "－", "固定", "自由", "┃" and "・", which are Japanese or full-width display glyphs. The dash "－" in particular looks like an ASCII minus to a reader skimming the header, and the ASCII quotes next to full-width text read awkwardly.

I am going to quote the Japanese and full-width display texts with corner brackets 「」, which is the natural quoting for Japanese words. ASCII quotes stay for the ASCII format strings and for spec syntax like "width:caption". One alternative is backticks, but they suggest code tokens, which these glyphs are not. Another is dropping quotes entirely, but then "－" and "・" would blur into the prose. Corner brackets keep the glyph itself exact and make the category obvious. The edge case to watch is that the brackets must enclose only the glyph: 「ﾋﾟﾝ」 (not 0) must keep "(not 0)" outside, so nobody thinks the parenthetical is part of the text.

This touches comments only. The enums, the struct members and the HeaderSpec declarations stay the same, so no test changes. The source files that actually emit these strings probably deserve a look for the same inconsistency in their comments, but only to keep them consistent. The header already contains multi-byte text, so the file encoding stays as it is.